Failures in a run are handled in two unrelated ways. An unreadable file, folder or LIST is kept as a report-specific error record. Configuration and known-tag faults are printed straight to stderr. All failures should be collected the same way, so the run can report them together in any output format.

Today this header pulls in report.h only for InputError. InputList::errors is a vector of those records, and cantOpen returns one carrying the path and "Can't open file: " plus the path. Meanwhile RunSettings::prepare, configFor, profilesFor and makeProfile take a FILE* and write each fault as soon as they meet it. The run can't hold those faults, order them with input failures, or give them to a structured format. So I am moving to one plain error type, a path and a message, in its own header with a list alias. The inputs, the settings and the run can all share it without depending on the reporting code.

Here that means including the new header, typing InputList::errors as the list and giving cantOpen the new type. Its definition changes only in signature. The settings code then pushes faults into the list. A configuration fault carries its file as the path. Known-tag faults carry an empty path, since their message already reads FILE:LINE. The run's remaining users of report.h probably need a look. A test should pin that an unreadable LIST still gives one error with its path and the same message text. It should also check that a bad configuration comes back from prepare as errors instead of being written out.